When a repair's reinstallation fails, or the installation record has vanished since the wizard started, the wizard still offers Uninstall and Modify and may trust an old folder. It should then behave like a machine without an installation, offering only Install, so nothing the user owns is removed.

Today the Modify branch on the first page calls ReadInstallRecord and ignores its result. If the record was deleted after the wizard started, it still moves to step 4 and the components page. When Repair fails, the removal has already taken the record. Yet the wizard only calls ReturnToDestination, so the first page still offers Uninstall and Modify, and baseFolderKnown_ may still vouch for a folder from an earlier read. A later action could then remove a folder the user typed.

I plan to pull the radio-enabling out of FormCreate into OfferActions(bool) so both paths can call it with false. The failed-repair path also clears baseFolderKnown_. A failed read in ReadInstallRecord clears it too. On that failure, the Modify branch offers the install actions and leaves the switch without moving to the components page, probably leaving the wizard where it is. The test should pin this down: after the failure only Install is enabled and checked. An install into a folder holding a user file keeps that file and writes a fresh record.